The verify command checks item files one at a time. Each file is read only at the moment it is checked, so on a large folder or a slow disk the whole run waits on reads in sequence. Verify should get the same read-ahead that the item cache already uses, with files read by worker threads while earlier ones are checked. Verdicts, their order, error texts and the progress line must stay exactly as they are now.

Today CmdVerify loops over its targets. For each target it calls CheckItemFile, which reads the head of the file and calls CheckItem, or it wraps the target's listing error in a Result. It then reports the verdict right away, so each read blocks the loop. ItemReadAhead already does threaded reads for the cache, but it is built per directory with names relative to that directory and a SidecarListing. I want a CheckItemFiles(count, pathOf, options, checked) next to CheckItemFile that hides all of this, rather than having the command set up read-ahead itself.

Paths can come from several directories. My plan is to split them into runs that share the first path's directory part: same prefix, and same length before FileNamePart. I give each run its own ItemReadAhead. The run is passed an empty SidecarListing because a check never reads sidecars. When Take returns no read or no file, I fall back to CheckItemFile on that path. That way an error keeps the exact wording of a standalone read. A read whose status is not kItem becomes an empty SeedVerdict ("not an item file"). Otherwise I call CheckItem on the record. Callbacks come in order with the position.

In CmdVerify the per-target body turns into a `tell` lambda, and its `continue` becomes `return`. Targets that have a listing error split the list: each stretch without errors goes to CheckItemFiles, and then the bad target is told in its own place. Tests should pin down that results come in order across mixed directories and listing errors, and that a missing or unreadable file keeps the same message. They should also check that a short file still reports "not an item file".